The exercise window is hard to use without a mouse or without sight. Screen readers get nameless boxes. The schema diagram is only a picture. Messages and the green/grey verdict on the statement box reach only someone who sees the colour. The question box throws the focus straight to the statement box. The question scroll bar cannot be reached or worked with the keyboard. The version text is too pale to read on the green. With a large font and no screen scaling, the diagram's names no longer fit their labels. The window should be fully usable by keyboard and screen reader, and readable at larger font sizes.

Today the question box has an event filter that answers every FocusIn by moving the focus to statementEdit_. That means no keyboard user can ever stay in the question to read it. The scroll bar has the default focus policy, so Tab passes it by and its arrows are mouse-only. The diagram is a SchemaPicture that paints lines in pixels of px(twips), with QLabels placed by twipRect. Everything is fixed for 96 dpi while the label fonts grow with the logical DPI, so the names get cut. The statement caption's colour is the only sign of right or wrong. kVersionText (224, 224, 224) on kFormGreen is nearly invisible.

For the question box I drop the filter branch and make the box keyboard-selectable. setTabChangesFocus(true) lets Tab still leave it. The message box gets the same treatment. I put the scroll bar into the tab order after the question and give it StrongFocus. I handle its keys myself in eventFilter. Left/Up/PageUp go back one, Right/Down/PageDown go forward one, and Home and End jump by -value and maximum-value. All of these route through a new moveQuestion(step). It refuses while the scroll bar is hidden, while entering_ is set, or while StatementWatch::running(), and setValue clamps at the ends. The scroll bar's own focus mark is faint. I wrap it in a QFrame drawn in kFormGreen and turn the frame to focusFrameColour() on FocusIn. Because the frame now holds the scroll bar in the layout, beginSet must hide and show the frame along with the bar. Otherwise an empty green box would remain. The main window also gains Question menu items on PageDown/PageUp, so the same move is reachable from anywhere.

For scaling I compute diagramScale_ as logicalDpiY()/96, never below 1. I scale the painter in SchemaPicture and place every label through a new diagramRect. It scales the edges, left and left+width, rather than the width, so neighbours that touch in twips still touch after rounding. The whole canvas is sized the same way. The legend width changes from 855 to 840 twips. At every scale the wider labels overlap their neighbours by 15 twips, since legendLeft steps by 840.

For screen readers the captions become buddies of their boxes, and each part gets an accessible name. fitCaption gives every diagram label its full caption plus its type word, or "table" for a header, with the tip as description. Each column label carries a "type" property for this. describeDiagram writes the whole schema as prose: tables with typed columns, then the four relationships from a small kLinks table of box/index pairs. It must rerun from setDiagramCaptions because captions can change.

Announcements are the awkward part. A QAccessible::Alert is spoken for the focused object, so announce() sets the text as statementEdit_'s description and fires the alert there. If the same text arrives twice, I clear the description first so the change registers. Empty text is ignored. Messages, the verdict from setSignal and each shown question ("position: text") are announced this way. The verdict also becomes a visible label beside the statement caption, "✔ Right" or "✘ Not right", and it is hidden for Signal::None.

Tests should pin down several things. The question view keeps focus, and Tab moves on to the scroll bar. Each key moves the question as intended and stops at the ends. Keys do nothing while the bar is hidden. verdictText returns the right text for each signal. The diagram description names every table and relationship. At a doubled DPI, labels meet edge to edge. The version colour now reads around 8:1 against the green.